The save benchmark reports how long SaveDocument takes against a plain write of the same bytes, but that comparison is unfair. A save now writes a temporary file, flushes it to disk and puts it in place of the old one. The raw baseline never flushes, so the reported ratio makes saving look much slower than the work it really does. I want the benchmark to also report a baseline that flushes the data to disk, and the ratio against it, so a save's overhead can be judged properly.

MeasureSave opens the document in the editor and takes its text. It then runs three rounds. Each round times a raw CreateFileW/WriteFile/CloseHandle of those bytes to a ".raw" path next to the document, and then times SaveDocument. It keeps the minimum of each and prints both times and their ratio. The comment at the top still describes saving through the document's held handle. Saving probably now goes through a temporary file that is flushed before it replaces the old one. FlushFileBuffers usually dominates the cost on real disks, so a baseline without it can't say whether SaveDocument adds anything beyond the flush.

I'll make the raw write take a flag that calls FlushFileBuffers before closing the handle. Each round will time both variants, so one lambda covers both and the two baselines stay identical apart from the flush. I'm keeping the unflushed baseline rather than replacing it. It still shows the pure write cost, and the gap between the two numbers shows what the flush costs on this machine. The printed line gets the flushed time and a second ratio. The comment needs updating to describe the new save path and the third measurement.

Each raw run uses CREATE_ALWAYS on the same ".raw" path, so the flushed run overwrites the unflushed one, which is fine. The existing check that the saved file's size matches the document stays as it is. Nothing here reads the output, so all I need to confirm is that the benchmark still returns 0 and prints both ratios.